The listening socket takes only one waiting connection each time it reports readiness. When a burst of short-lived senders connects while the window is busy, the listen queue fills, and later connects stall on the kernel's back-off. Waiting peers should be accepted promptly, without letting a flood of connects hold the GUI thread.

Today accept_waiting makes a single accept4 call and returns one descriptor, or -1. So each readiness notification drains just one peer. A burst that arrives while the loop is busy backs up the listen queue, and the tests connect senders one at a time to dodge that. I'll have it loop and return a std::vector<int>. The loop stops when accept4 fails, or when it has taken SOMAXCONN connections in one go. That cap is a full listen queue's worth, so one readiness can't pin the GUI thread, and readiness brings the rest on the next turn.

The out-of-descriptors path stays the same. For EMFILE, ENFILE, ENOBUFS or ENOMEM it still suspends reads and retries after accept_retry_ms, but only when a notifier exists. Descriptors already taken are still returned. Callers that took one int probably need updating to iterate the vector. A test should connect a large burst, such as 50 peers, while the loop is idle, then expect all of them to show up in ActiveConnections.